A Material chunk with a huge number of short lines makes the loader keep a full record for every line. Each record holds large fixed-size name fields, so memory use grows far faster than the file size. Material records kept should be capped, and loading should still finish normally, keeping the later chunks and objects.

Right now ReadMaterials loops over lines until it sees a closing "}". For every non-empty line it fills a MaterialMQO through ReadMaterialLine and pushes it onto document.materials. Each record carries four 256-byte names, so a chunk of one-word lines costs roughly 500 times its own size in memory. I want a fixed cap in the loader header, kMaxMaterialRecords at 4096. It sits well above the 256 the viewer shows. A face that names a later index is drawn without material either way. Once numMaterials reaches the cap, I keep reading and dropping lines instead of failing. That way the closing brace is still found and the rest of the file parses. Returning an error would lose the whole model for no real gain.

The test should build a chunk with the cap plus 50 lines, followed by a second Material chunk and an Object. It should check that the code is 0 and that numMaterials equals the cap exactly. The last kept name should be the one at index cap minus one. The object should still load, with numObjects at 1. The second chunk's line should also be dropped, since the count is already full.